When a recorded session's SQLite database has text columns that another tool wrote with bytes that are not valid UTF-8, one odd row can make some reads fail while others pass. JSON columns nested deeper than the reader accepts also break every read of their session. Such rows should read the same way in every command, with bad bytes turned into U+FFFD the way bytes.decode('utf-8', 'replace') does. Too-deep JSON should come back as plain text. UTF-8 validation also needs to match the strict rules the host uses.

Right now the text module's is_valid_utf8 walks the string with ICU's U8_NEXT, one code point at a time. The JSON-columns reader keeps its own private valid_utf8, which is strict: it accepts no surrogates and no overlong forms, it allows lead bytes 0xC2 to 0xF4 with tightened ranges on the second byte, and it skips ASCII eight bytes at a time. Two validators is a problem, and the text-column readers need a fast check on every row. So I am moving that strict, word-at-a-time version into is_valid_utf8, with the comment saying it follows the host. The recorder then calls text::is_valid_utf8 and its copy goes away. I still need to check whether U8_NEXT treated anything differently from the strict rules, and whether any other caller depended on that.

For repair I am adding replace_invalid_utf8, declared in the header as the decode-with-replace equivalent. It builds on the existing find_utf8_fault. For each fault it copies the bytes before the fault, appends U+FFFD, and drops the faulty part. It always advances at least one byte, using the larger of the fault's end and start+1, so a zero-width fault cannot make it loop forever. How many replacement characters one bad sequence produces depends on how find_utf8_fault sets the span. That is where matching Python's per-maximal-subpart behaviour lives, and it still needs a look.

The store's readers do the quick is_valid_utf8 check first and call replace only when it fails. This applies to text_column, to flat_text for Text cells (the size is now taken after appending), and to flat_json after the fast reader refuses the text. column_json and flat_json also catch RuntimeError for JSON that is too deep. Tests should pin down a few cases: surrogates (ED A0..) and overlong forms (C0, E0 80..) are rejected, F4 90 is rejected, a truncated sequence at the end of the string is rejected, an ASCII run longer than eight bytes with a bad byte after it is caught, and the replacement output matches Python's replace for mixed inputs.